Each result row's type and colour are kept as loose text: the type as an interned string per row, the colour in a shared table keyed by row position. The command-line writer therefore needs that global state passed in, and a colour can drift from its row when rows are removed or reordered. Each row should carry its own match kind and colour, and TSV and JSON output should still print the same words.

Today CompactRows interns each row's type string into types_ and keeps only a quint8 index per entry. That means a linear indexOf on every AppendRow, a quiet limit on how many distinct types fit in a byte, and a list that ClearRows must reset. The colour is not in the row at all. It sits in Global's rowColors, keyed by row number, so WriteRows takes a Global to look it up, and anything that shifts rows has to keep that table in step. The real problem is that colour is tied to row position and not to the row. The type is also free text although it only ever takes a few values.

I'll store a Criterion and a RowColor enum in both Parts and the compact entry, copy them through in Row(), and drop the Global parameter from WriteRows. Text appears only at output time, through two small mapping functions that give the desktop program's type words and colour names. RowColor::None maps to an empty string, so an uncoloured row gets an empty colour field and not an invented name. The words are plain ASCII, so the TSV and JSON writers need overloads that take a Latin-1 view. ResultsModel and Form4 lose their Global too, and BackgroundOf switches on the enum. Tests should pin down the TSV and JSON type and colour fields for every enum value, including None, and check that each row keeps its colour in the model.